When the first map load after opening a folder fails, the folder stays locked and the map, sprites, avatar and other world state keep pointing into that folder's archives. The user cannot pick another folder. A failed first load should undo what it built, so the user can choose a different folder again.

Today, once LoadAndPlace starts it sets FFolderLocked. A failed load never lifts that lock, because the sprites, caches, map nodes, mount entry, skill entries and avatar data may still refer to archive nodes. The only full cleanup is ResetWorldModules, which does too much. It goes through ResetGlobal and the module resets, which destroy the engines and devices, the archives, the avatar preview texture, HasSkill001, the saddle list and the map names and layout that the folder opening decided. So I need a lighter world release for the failed-first-load path. The sprites go first, while the state they read still exists. Then the loaded map, avatar state, skill state and mount are released, followed by footholds, portals, mobs, pets and the rest.

This means splitting several reset functions. Each split keeps a "release what loading made" part and leaves the start-up or folder-decided values to the full reset. Those splits are ReleaseLoadedScene, ReleaseLoadedMap, ReleaseAvatarState, ReleaseSkillState and ReleaseMount. ReleaseLoadedScene clears the engines in place instead of destroying them. The main form calls the new release only when !FFirstLoadDone. It recreates the GUI engine first with the render context current, then unlocks the folder controls. A test should fail a first load, then check that the folder can be reopened and that no archive pointers remain.